In technical sentences, "it works" about a protocol comes out as 働く, the everyday sense of someone laboring. It should read 動作する (polite 動作します), as software documentation says. Readers of translated docs otherwise get an unnatural, misleading rendering.

The test in E2jCommasRelatives, ClausesOfPlaceAfterWhere, currently expects "Where the protocol is a standard, it works." to become 「それは働く」 and 「それは働きます」. That follows the everyday first-ranked dictionary sense of "work". The sentence is about a protocol, though, and it belongs to software. In that setting a Japanese reader expects 動作する. Related work moves other software words toward their technical sense, for example "print" becoming 表示 in the descriptions tests. It also adds domain tests where software context overrides the everyday sense, so this expectation has to follow.

The clause structure stays as it is: プロトコルが基準であるところでは、 and the comma are unchanged. Only the verb changes, to 動作する in plain style and 動作します in polite style. The neighbouring cases, such as 図書館 for "library" in "Where possible, use the library.", keep their current expectations. Both styles should pin 動作 so that the choice of word is tested in both forms.